The clock abstraction reports wall-clock time, but it cannot tell how long the machine has been running since boot. Uptime is needed, for example to report system uptime or to measure intervals that stay unaffected by wall-clock adjustments. Please expose a time-since-boot reading on the system clock, in milliseconds.

Today SystemClock only answers what the wall-clock time is, and the existing test checks that against the C library's time. There is no monotonic, boot-relative reading. I plan to give SystemClock a SinceBoot() method returning std::chrono::milliseconds, backed by the platform's uptime source. That is probably a tick count on Windows and a monotonic or boot-time clock elsewhere. Deriving uptime from the wall clock would not work, because wall-clock time can jump when it is adjusted. The clock interface, and any fake clock used in other tests, probably needs the new method too.

The test should pin down three things. The first reading is positive. Two readings taken around a 120 ms sleep differ by at least 100 ms. They also differ by less than 60 s, which catches unit mistakes such as returning microseconds. The lower bound is 100 ms rather than 120 ms because Windows timer granularity is about 16 ms and can shorten the measured gap.